On the password page, a password typed with characters that the system's ANSI code page cannot hold (for example "Grüße" on code page 932) is accepted. It is then saved as different characters, so containers made with it will not open with the password as typed. Refuse such passwords with a clear message.

Right now the password page's Refusal reads both fields twice, once as wide text and once as ANSI text, and passes them to PasswordRefusal. That rule rejects a password that is empty or that differs from the confirmation in either form. A character the code page lacks gets a lossy or best-fit substitute in the ANSI text. When both fields hold the same unmappable text, both ANSI forms degrade the same way and still match, so the check passes. The stored password is the ANSI one, and it no longer is what the user typed.

I am keeping PasswordRefusal as it is and layering a page-specific rule on top. It applies the existing checks first, so empty and mismatch still win. Then it refuses when the password cannot be held in the ANSI code page, which is probably detected by whether the ANSI text round-trips back to the wide text.

That rule needs a new string id, IDS_PASSWORD_NOT_ANSI, with Japanese text in the message table. The text explains that the password contains characters this system's code page cannot save and asks for a different one.

The tests only hold on code page 932, so they skip elsewhere. They should check that "合言葉" passes, "Grüße" twice gives the new refusal, "Grüße" against "Gruse" is still a mismatch, and empty is still required. The sheet-level test should also refuse "Grüße" on the password page.